When a window is brought back without activating it, it still sometimes takes the focus and rises above the window the user is working in. This happens when the main window comes back after the user leaves the dashboard, and when the graph window is reopened. Such windows should reappear quietly behind the active one and never steal focus.

Today ShowWithoutActivating only sets Qt::WA_ShowWithoutActivating around show(), and ReopenGraphWindow copies the same attribute dance around Reopen(). The attribute only matters when the platform window is created. A widget that has been shown before already has a QWindow, and that window reads its own "_q_showWithoutActivating" property when it shows, not the widget attribute. So a second showing activates the window anyway. I plan to pull the logic into WithoutActivating(window, step). It sets the attribute for a platform window the step might create. If windowHandle() already exists, it saves that handle's property, sets it to true, runs the step, and restores the saved QVariant, which may be invalid. Taking a step callback lets Reopen, which may hide and then show, reuse the same code, so ReopenGraphWindow gets simpler.

I also want the dashboard's on_left to lower the main window after showing it, so it sits behind whatever the user switched to. The test's event filter should check the handle's property at Show time instead of the widget attribute, because the property is what the platform actually reads.